Under a Latin-1 locale, a wizard step page whose file name contains a non-ASCII byte such as E9 is not found or shown correctly. The browser should load the page and show the step. Package texts and file names are in the locale's code page, not UTF-8, and both must work.

Right now showStep hands the browser a string made by QFile::decodeName from stepPagePath(m_pages, step). The browser then makes its own URL from that string. I suspect the trouble sits between the decoded name and the URL: the locale's bytes pass through a QString and get re-encoded for the URL, so the file the browser asks for is probably not the file on disk. The fix is to build the file URL from the raw path bytes myself, through a shared helper, platform::fileUrlOf. That keeps the bytes exact. Handing a differently decoded QString to navigate would only move the guess elsewhere.

The viewer app's start page has the same problem, so ViewerContext::startPage becomes a QUrl built the same way. The navigate call in the bridge, and anything else that reads startPage as a path, still needs a look. The Latin-1 test should write a step page named with E9 and wait for documentComplete to report success. It should check that the page text has no "ERR_" and that the fully encoded URL is "file://" followed by the path bytes, percent-encoded with slashes and the unreserved characters left as they are.